Once an operation has spent its budget on patch manifests that turned out unusable, patch searches stop being fetched ahead. Package manifests, for files and for patches, are still fetched ahead and still requested. That keeps wasting bandwidth on manifests the operation will probably not use. They should stop once the budget is spent, as patches do.

Today FetchAhead skips the Patches request when m_PatchManifestBudget.Spent() is true. The SizedFile kind, which is the size-then-fetch probe that AddPackageManifests uses for package manifests, is always queued. So an operation that has already lost too many bytes to unusable manifests keeps asking ahead for package manifests. Rather than add a second budget, I am widening the one that exists: it becomes an unusable-manifest budget shared by patch and package manifests. That is why it gets renamed to UnusableManifestBudget / GetUnusableManifestBudget. SizedFile also becomes PackageManifest, so that FetchAhead can tell which requests are manifests and skip them once the budget is spent. Plain File and ProjectReleases requests stay unaffected.

Other things have to change as well. GetFileUsingPackage should not ask for the manifest when the budget is spent, and the header comments need updating. The test should pin the boundary. At one byte short of kMostUnusableBytes, the patch manifest, both package manifests and the plain file are all asked. After one more byte, only the file is.